The past-performance benchmark times row building three ways and the support-data build, but it never times the race driver. The race driver is what a user waits on when a race card is opened, so its speed is unknown. I want the benchmark to also run the driver over every 2024 race, twice, the second run warm. For each run it should report races per second, mean and slowest milliseconds per race, and the same for 18-runner races. It should also report store files opened per race, and how many races the central evaluation rated and marked. That gives a baseline for work on the evaluation.

The code that builds the store from the generated feed is now copied across benchmarks and should be shared.

Today the benchmark builds the 2023–2024 store itself when `data/RA/2024` is missing. Its local `makeStore` generates the feed with seed 1 and runs `Exc_DataSetup`. It then lists the 2024 central races with final results (`DataKubun` 7) and compares three passes of row building. The race list keeps only what those passes need: date, course, race number, course key, grade, class, and type. The driver `Mk_Race_Yoso` also takes the going, the weight rule, the race symbol and the short name. Nothing measures it, even though it decides how quickly a race card fills.

I add `going`, `jyuryo`, `kigo` and `name` to `Race` and read them from the RA line when the race is listed. The going comes from `SibaBabaCD` when the course key starts with the turf letter and from `DirtBabaCD` otherwise, passed through `Cnv_BabaCD_Name`. Obstacle course keys therefore take the dirt going code. I still need to check that this matches what the race card passes for those races. The aggregate initialiser no longer reads well with thirteen fields, so I fill the struct by name.

`driverPass` calls `Mk_Race_Yoso` with the `frWinF` form name for each race and times each call with a `QElapsedTimer`. It keeps totals and the slowest time, both overall and for races where `gWorkScore` holds 18 runners. It also counts the races the central evaluation rates: more than four runners and `evalRoutineOf` giving `EvalRoutine::Chu`. For those races I rerun `Eval_Runners` and `Set_PC_Marks` on the filled work set, to time the evaluation and marks alone. That rerun sits outside the per-race timer, and its total is subtracted from the phase's wall time. The CPU figure from `Phase` still includes it, and I say so in the comment so the numbers are not misread. A race counts as marked when any entry of `gWorkCols[0]` is non-empty. The denominators for 18-runner and rated races use `std::max<qint64>(…, 1)`, so a year without such races prints zero instead of dividing by zero. Files opened are the difference in `storeFilesOpened()` across the pass.

Running the pass twice separates cold cost from steady cost. The first run pays for first reads and settings, and the second shows what a user sees on later cards. Each call keeps one run cache per race, as the race card does. So the first run is not a totals-style cache across the year, and the warm run should gain only from whatever caching sits outside that per-race cache.

The driver reads the settings file, and a fresh benchmark folder has none. Before the passes I therefore create the default file with `Mk_Default_Ini` when `gExeDir + "quorvel.ini"` is missing. A later run with the same folder then uses the same defaults. If a user edits that file the numbers shift, but that is the user's choice.

Store setup moves to a shared `makeGeneratedStore`. Here it is called with the 2023–2024 date range, and the lists benchmark calls it with a count of 52 weeks. Both local copies of the feed-and-register code go away, along with the `generator.h` include. I still need to confirm that the shared helper reports failure of `Exc_DataSetup` as the old code did. The old code printed `gErrDataSpec` and exited when setup failed. No unit test fits a timing pass. What should stay fixed is that the three row passes still agree, and that the driver runs end to end on the generated store. The new `Get_KakoIdx_FieldA` is checked in the existing past-run line test, which expects the same field values as the string reader, encoded to Shift-JIS.